An installed game finds its English translation only if it sits in the locale folder the build was configured for. Installed under any other prefix, the catalogue is missed and English is unavailable. The game should find the translation installed alongside it, wherever that is.

CatalogueFolders is documented as the one place that knows where vantor-keep.mo catalogues live. Today it searches "locale" beside the program, then the system locale folder fixed at configure time. That covers a build tree, a game unpacked into one folder, and an install to the configured prefix. It misses a game installed, packaged or moved into some other prefix. There the catalogue sits in share/locale next to bin, but neither folder points at it, so SetLanguage(English) probably finds nothing.

I'll add "../share/locale" relative to the program as a middle step. That follows the usual bin and share layout, so it works for any prefix without being reconfigured. I keep "locale" beside the program first, so a build tree keeps using its own catalogues. I put the relative folder before the configured one, so an installed binary prefers the copy installed with it. When the prefix matches the configured one, both point at the same place, which does no harm. The implementation, and probably any docs that list the folders, need the same update. A test should pin down the order of the three entries. It should also check that an empty override list brings them back.